The alerts window only learns of alarms and journal changes if it is wired up to the device-link thread at the right moment. It should connect itself whenever it is handed the thread, including after the worker has started. Its journal refresh should also stop re-reading the whole journal once per notification when polls arrive in bursts. The shared request codes need to be used here too.

Today setThread in the header only stores the pointer. The window never subscribes to anything itself, so whoever creates it has to route the worker's alarms and journal changes into Alert and JournalChanged. JournalChanged calls refreshAll on the thread's Tmdm every time it is called. The thread now reports through its own signals, alert, journalRowsAdded and journalChanged, and may be connected at any time. So I'll move setThread out of line. It disconnects everything from the previous thread to this window, stores the new one, and connects the three signals, with both journal signals going to JournalChanged. A null thread just clears the link.

Because the connections are queued, a burst of polls delivers many signals back to back. Rather than refresh on each one, JournalChanged sets a pending flag and schedules one zero-delay single shot. That shot clears the flag and does the refresh, so further calls while it is pending do nothing. The refresh still rechecks m_thread, since the QPointer may have gone null. Button1Click switches to devicelink::Rq::HideJournal. A test should post several journal signals and expect exactly one refreshAll. It should also check that switching threads leaves the old one's signals disconnected.